The helper that finds where an unfinished UTF-8 sequence begins at the end of a chunk lives privately inside the export-line normaliser. Other code reading text in pieces needs the same rule. Make it a shared text utility next to the other UTF-8 helpers, so every streaming reader splits chunks on whole characters the same way and cannot drift apart.

Right now NormalizeExportLine::feed calls a file-local incompleteTail. It walks back at most three bytes from the end of the text and skips continuation bytes in 0x80–0xBF. At the first other byte, it works out the sequence length that byte leads: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. When that length is longer than the bytes present, it returns the lead's position; otherwise it returns the full size. Everything from the cut on goes into m_carry for the next piece. The logic is correct but is hidden in an anonymous namespace, so anything else that needs it would have to copy it.

I will move it unchanged into the text utilities as incompleteUtf8Tail and declare it next to characterCount and utf8PrefixBytes. feed will then call the shared version. I am not merging it with utf8PrefixBytes, because that takes a byte budget and stops before a cut sequence rather than reporting an unfinished tail. The edge cases stay as they are: empty input, a lone continuation byte, a complete four-byte sequence at the end, and an invalid lead such as C0 or F5, which gives the full size. A unit test on the shared function should pin each of these, plus a truncated 2-, 3- and 4-byte tail.